Statements that find a single time entry or presence record by its MobileID for a client scan the whole table. A full resynchronisation does this for every locally edited or deleted record, so it slows as the local file grows. These lookups should use an index, on new files and on migrated ones alike.

The local schema's index list in localSchemaIndexes holds only the two day indexes. Z_ERFASSUNG_LPE_Datum covers Mandant_ID, ZER_LPE and ZER_Datum, and Z_PRAESENZZEIT_LPE_Datum covers Mandant_ID, ZPZ_LPE_ID and ZPZ_Datum. Neither helps a statement that filters on MobileID and Mandant_ID. Those statements update or select one record that carries the server's id, and a full resynchronisation that sends local edits and deletions instead of purging them probably runs many of them. I add one index per table on (Mandant_ID, MobileID). Putting the columns into the existing day indexes would not work, because MobileID would come after the date and could not be used for lookup.

Since the list is declarative, the indexes probably reach new files and migrated files through the same path the day indexes take, though that still needs a look. The migration tests compare the exact index names, ordered by name, so that expected string must list all four. Query-plan checks should confirm that an UPDATE and a SELECT by MobileID and Mandant_ID report USING INDEX for the new index names.